The RadioGroup widget's header mixes naming styles. MarkTabStop is PascalCase, while its other own helpers and the test and layout accessors are camelCase. Bring these in line with the project's PascalCase convention, so that Count() and Button() read like the rest of our code. The Qt-style item API and the signal stay as they are, and behaviour must not change.

Right now RadioGroup declares count(), button(), checkButtonOfIndex() and onButtonToggled() in camelCase, next to MarkTabStop() in PascalCase. I'll rename them to Count, Button, CheckButtonOfIndex and OnButtonToggled. I'm leaving setItems, items, itemIndex, setItemIndex and itemIndexChanged alone. They follow the Qt property and signal style that callers and connections expect, so only our own helpers and extra accessors move to PascalCase. I'm not touching the member group_ either. Its group_.button() inside Button() is QButtonGroup's own method and must keep its name.

Every use has to follow the rename. That covers the connect to &RadioGroup::OnButtonToggled, the clamping in setItems and setItemIndex, the loop in MarkTabStop, and the test helper CheckedButton along with the click through Button(2). FolderPathEdit gets the same treatment for its browse button and line edit accessors, so its tests have to follow too. This is only a rename, so no new test is needed. The existing RadioGroup and FolderPathEdit tests should build and pass once their calls are renamed, and a stale lowercase call anywhere will show up as a compile error.